When a page in the per-page image test fails, the row name gives only the PDF and page number, so it is hard to tell what that page is meant to exercise. Each row should also say what the page contains. The test for a text-only page is also named for speed, but it only checks that nothing is written, so its name should say that.

At the moment `everyPageComesOutRight_data` walks `fx.pages` with a range-for and a structured binding. It skips the text, user-password and broken.pdf fixtures and names each row "%s page %d". Image loading is changing now: image objects are loaded one at a time when their turn comes, and plain 1-bit images go straight to .pbm. Failures on particular pages become more likely, and a row name should then say what the page holds. The fixture probably keeps descriptive labels in `fx.labels` as a list parallel to `pages`. A range-for gives no index, so I switch to an indexed loop and use `fx.labels[i]` in the row name. The loop still runs over `fx.pages.size()`. I still need to confirm that the fixture fills `labels` in step with `pages`, because otherwise indexing runs past its end. I also need to confirm that the labels keep row names unique.

`textPageIsQuick` runs `extract` on text1000.pdf and only asserts that the output is empty. Nothing in it measures time. I rename it to `textPageWritesNothing` so the name matches what it checks. The skip conditions and the data columns stay the same.